The statement's check for which attributes it supports keeps its own copy of the list of attributes that are always served, while the connection keeps a parallel list when it answers for its statements. The two can drift apart, so a statement and its connection might disagree on an attribute. There should be one list of always-served statement attributes, so both always give the same answer.

Today `attributeSupported` returns true for a long run of cases: `SQL_ATTR_MAX_LENGTH`, `SQL_ATTR_PARAMSET_SIZE`, `SQL_ATTR_SIMULATE_CURSOR`, `SQL_ATTR_CURSOR_SENSITIVITY`, then `SQL_ATTR_NOSCAN` through `SQL_ATTR_METADATA_ID`. Anything else returns false. `BaseConnection::getAttrNumber` ends with the same tail, written with the older names such as `SQL_NOSCAN` and `SQL_BIND_TYPE`, and returns 1 for it. Nothing ties the two lists together, so a change to one silently leaves the other behind.

I am pulling that tail into `baseStmtAttrAlwaysServed` beside the connection code. I use the `SQL_ATTR_*` spellings, which I expect share values with the old names, but that still needs checking. Both switches will fall through to it in their default. I am not having the statement call `getAttrNumber` directly. That function also answers capability-dependent cases, such as bookmarks and `kAttrDriverStmtAttr`, and it returns 1 or 0 as an `int16_t`, not a bool.

`SQL_ATTR_CURSOR_SENSITIVITY` appears only on the statement side, so it stays as an explicit case there. `SQL_ATTR_SIMULATE_CURSOR` and the cases above it also stay in the statement's switch. The new function is declared in the connection header, which this file probably already includes.

A test should check these points:
- Every attribute in the shared set is served by both `attributeSupported` and `getAttrNumber`.
- Cursor sensitivity is still supported by the statement.
- An unknown attribute is still refused by both.